Two benchmark programs each carry their own copy of the same setup: build a painter the way the score builder does and lay out a question. They also share a note-box counting loop. The copies can drift apart, and the benchmarks would then stop measuring the same thing the builder does. The screenshot tools have the same problem with their capture helper. I want one shared definition for the laid-out question painter and the note-box count, and the benchmarks should use it. What each benchmark measures and reports must not change.

In this benchmark, LaidOutQuestion creates a QRazidPainter and takes its layout settings. It sets optPageFill to 0, applies the page format {3000, 1000, 20, 70, 20, 70}, turns off resize-to-music and feeds in the RMN code. CountNoteBoxes walks the root element with RazidMapFindDeepNthElementOfType, skips any subtype other than 10, reads each bounding box and counts. The render benchmark's RenderQuestion repeats both blocks almost word for word. The only difference is the source of the question string: QString::fromStdString(Question()) here, and QString::fromLatin1(kQuestion) there. Two copies of the score-builder setup are the real problem. If one copy gets a settings change and the other does not, the benchmarks quietly measure different layouts.

I'll move both pieces into a shared bench header, bench/razid/question_painter.h, as Bench::LaidOutQuestion(QString) and Bench::CountNoteBoxes(QRazidPainter*). The helper takes a QString rather than reading Question() itself, so each caller keeps its own way of building the string. Here the local LaidOutQuestion becomes a thin wrapper, so the benchmark bodies stay the same. The Razid.h include can go, because the RazidMap* calls move with the counter. The shared header probably needs to include it instead; I should check that. The bounding-box read stays inside the loop. It is part of the work being measured, not dead code, and dropping it would change what BM_ReadNoteBoxes times.

Ownership stays with the caller: both call sites still call destroyRazidPainter. The screenshot programs get the same kind of cleanup in a shared TakeScreenshot. One of them waited 150 ms and the others 200 ms, so the shared version needs a delay argument. As a check, both benchmarks should report the same note count and timings in the same range as before.